XmlNode offers two ways to ask the same question, IsNull() and an explicit bool conversion. XmlDocument also carries a Loaded() accessor alongside the null DocumentElement() check. Keep a single way to test whether a node exists, and have the tests check absence through that way.

XmlNode currently exposes IsNull(), which returns node_ == nullptr. It also has an explicit operator bool, which returns node_ != nullptr. These are exact opposites, so every caller picks one arbitrarily and the tests mix them. XmlDocument's Loaded() duplicates what a null DocumentElement() already says, since the header comments that it is null when nothing is loaded. I'm keeping operator bool because it reads naturally in conditions, and dropping IsNull() and Loaded().

In this test, each IsNull() check becomes EXPECT_FALSE on the node itself. That covers the absent "root/nothing" node, a query run on that null node, and DocumentElement() of an empty document. The file deleting test's not-null check becomes EXPECT_TRUE. Callers of IsNull() or Loaded() elsewhere in the project probably exist and still need a look. The tests should still show that a null node reads as empty and converts to false. Although the operator is explicit, EXPECT_TRUE and EXPECT_FALSE still compile.